The "stats" command reports press statistics but never says how the captures were read. With files now read as demodulated or as the receiver unit's according to their kind, or as forced by an option, a user cannot tell from the JSON which reading produced the numbers. The stats output needs to state the mode so the results can be interpreted and compared.

Right now printStatistics takes a Session and builds its vector of engine::PressRecord from s.pressLog, so it only sees one session's log. printJson ends with just the groups array and carries no note of the reading. Stats can now cover several files that may be read differently, so I'd rather have the caller collect the presses and pass them in directly, along with a mode string: "demodulated", "receiver unit" or "both". Passing the presses means the function no longer cares how many sessions were involved.

printJson gets the mode as a second field after "groups", written through jsonString so the value is escaped like the other strings. printText keeps its current behaviour. The header declaration changes to match, and the stats command code has to gather presses across files and work out the mode, which I still need to check. A test should pin the exact JSON tail, e.g. "mode": "both", along with unchanged group contents for a mixed set of files.